When downloading to the card, the file reader runs as far ahead as the block queue allows, so it keeps filling the whole queue. The card only consumes one block at a time, so this mostly touches fresh memory for every block instead of reusing a few warm ones. A download should read only a modest distance ahead of the card, well below the queue's full capacity, while still keeping the card fed.

Right now AsyncFileWorker::download takes a spare block, reads into it, and then loops on tryPush. When that fails it calls waitForRoom, which sleeps until the queue drops below m_capacity or kIdleWaitMs passes. So the reader fills the queue all the way to its bound. The card drains one block at a time, so keeping the whole capacity in flight gains nothing. It only cycles through more distinct buffers, each of which has to be mapped and brought into cache. A small lead that keeps refilling the same few blocks is cheaper.

I'll cap the lead in bytes and turn that into a block count from m_blockBytes. I clamp it to at least 2 so that a very large block size still allows double buffering. The push only happens when count() is below that cap. waitForRoom needs an optional limit so the reader waits for the right condition instead of polling on the timeout. A limit of 0 keeps the old capacity behaviour, and a limit larger than m_capacity is clamped to it. Uploads keep the default. A test should pin down that a download never queues more than the cap, that the cap is never below 2, and that stopping still releases the block.